When one page file starts with a zero byte and the directory has no key file, the program should not fail as a whole. Logon and the other pages should keep working. The error should appear only when that page is selected, name the file and the missing key file, and leave the file unchanged until new text is saved.

A page file whose first byte is zero is probably taken as a protected file, and here the key file qbxp.dat does not exist. I still need to check where that case is handled today. My guess is that it is met early, at start-up or logon, and either aborts or raises a dialog that stops everything. Either way, one odd file in one page blocks the rest. The better place for the failure is the page's own load, when its tab is clicked. The message should be the exact text "Cannot read file qbxa.dat: it is protected, but the key file qbxp.dat is missing, or it is damaged." A per-page failure like this lets qbxb.dat still load on the Phones page.

I also must not rewrite, truncate or repair qbxa.dat while reading it. Its bytes stay as they are until the user saves new text. The test writes a zero byte followed by "junk" as the Accounts file and a normal Phones file. It then checks five things. After logon, Panel1 is hidden and no errors have been raised yet. Clicking Accounts produces exactly the one message above. Phones shows "555 0100". The Accounts file's bytes are unchanged.